An entry's versions today carry only the time each was kept as a version. Nothing records why a state came in (a replace, a restore, a bring-back, a rename, a delete), when its content was read, or where it came from (address, MAC). So a user looking at an entry's history cannot tell which state came from which read, or from which restore. The store should keep a per-entry history of the states an entry took, with cause, read time and source. It should give each state, the current one and every version, with what that history tells of it. Older versions kept before any history existed should still show sensible times.

Right now `Replace` and both `ReplaceLocked` overloads return nothing. They keep the previous content through `KeepLocked` when it is non-empty and differs, commit the new content, and keep the page. `Delete` keeps the content and unlinks. `RenameLocked` moves the files and syncs. `Restore` and `BringBack` go through `ReplaceLocked`. None of them writes down why the state changed or where its content came from, and `List` only yields the name, path and kept time of each version. That is where the gap is. The version file alone says when a state ended, not when it began or what caused it.

My plan is an append-only history file inside each entry's versions folder, holding one record per change. Each record has the time it was kept, the read time, a cause word, the new content's hash, and, when a version was kept, that version's name and the hash of the content it holds. It also has address, MAC and a note. `Replace` takes a `TStateSource` and returns the name of the version it kept, so callers can refer to it. The inner `ReplaceLocked` writes the record only after the commit and page keep, so a record never tells of a state the entry did not take. It writes nothing when the content is unchanged. `Restore` and `BringBack` pass a source built from the version's own state, with cause Restore or BringBack and the version name as the note. That way a restored state keeps the read time and address it originally had. `Delete` records the version it kept and its hash after the unlink. Rename records under the new entry file name with the old name as the note. A rename that cannot be recorded is still done, so that append is wrapped in a try/catch.

For reading, I could store a version-to-record link directly, but that would need renaming or rewriting records when versions move. Matching by content hash is sturdier. I walk the records in order. For each record's Before, the record that produced that content is the latest earlier one whose State equals its BeforeState. The current entry maps to the latest record whose State matches its current hash. If a record was lost in a crash, that state is simply left without a record rather than being credited to another one. A `std::map` with `std::less<>` suffices.

Where no record exists, for example with versions kept before the history, a state's Since is the time the next-older version was kept, and its Read is the file's mtime. The oldest state falls back to its mtime for both. The index arithmetic has to account for whether the current entry sits at the front of the states list, so I offset by `states.size() - versions.size()`. A non-regular entry file yields no "now" state. `SourceOf` falls back to the current time when the version name is not found.

Elsewhere, the header needs `TEntryState`, `States`, `HistoryPath`, and the new `Replace` signature, which loses its defaulted page argument. Every caller of `Replace` has to pass a source, which is probably several places that still need a look. The CLI `versions` command and the compare dialog switch to `States`, dropping the current-entry row and showing cause and times. `<map>` gets included here.

Tests should pin down several things. A replace with identical content adds no record. A replace records a hash matching the file, and its Before names the kept version. A restore yields a record whose read time equals the restored version's. Delete followed by bring-back links up correctly. A rename still succeeds when the history can't be written. A version without any record gets Since from the next-older version's time and Read from its mtime.